Every `Collection` in the FHIRPath evaluator builds two full `Value` objects up front for its inline slots, even when it stays empty or holds one item. Evaluation creates and moves a great many short-lived collections, and path steps are now evaluated over whole collections, so this eager setup is wasted work on a hot path. It also ties `Collection` to `Value` having a default constructor. Constructing, copying and moving a collection should only touch the items it actually holds. Contents, order, size and moved-from behaviour must stay exactly as they are today.

Today `Collection` keeps up to `kInline` (2) items in a member array `Value inline_[kInline]` and spills to a `std::vector<Value>` once a third item is pushed. Because that member is a real array, every construction default-constructs both slots, whether or not they are ever used. The move constructor is written as `*this = std::move(other)`. The move assignment copies `size_` and `onHeap_`, always moves `heap_`, and `std::copy`s the inline slots when the source is inline. So even a move of an empty collection pays for two `Value` constructions plus the vector move.

I want the inline slots to be raw storage that is only written when an item is pushed. I will make `inline_` an `alignas(Value)` byte buffer of `kInline * sizeof(Value)`. Reads go through a small const accessor that reinterprets the buffer as `const Value*`, and `begin()` and the spill in `push_back` both use it. Writing an inline item then becomes a `memcpy` of the value's bytes into its slot. That is only sound if `Value` is trivially copyable, so I will `static_assert` `std::is_trivially_copyable` with a message. If `Value` ever gains a non-trivial member, the build fails instead of silently corrupting items. I could have used placement-new with explicit destruction, but that adds lifetime bookkeeping that a trivially copyable type does not need.

Both move operations will share one helper that copies `size_` and `onHeap_`. It moves `heap_` only when the source is on the heap, and otherwise `memcpy`s just the `size_` used inline items, never the uninitialised tail. It then sets the source's `size_` to 0 and `onHeap_` to false. Move assignment will `clear()` first and then call the helper, and the self-assignment guard stays. The move constructor calls the helper directly instead of assigning into a half-built object. `<algorithm>` is no longer needed, and `<cstring>` and `<type_traits>` come in. I still need to check what `clear()` does to `heap_`, because when the source is inline the target's old `heap_` is left to `clear()`.

A test should fill collections with 0, 1, 2 and 3 items, covering the inline-to-heap spill. It should then copy-construct, move-construct and move-assign each one, including inline into heap, heap into inline, and self-move. Each result should read back the same values in order with the right `size()`. The moved-from source should be empty and still accept `push_back`.